The plug-in SDK header is the only thing a plug-in author gets, but it does not explain enough to write a working plug-in. It does not say how libraries are found and loaded, in what order calls arrive, when a plug-in starts and stops, or what happens when it crashes. Who owns reference counts and strings in each direction is left unclear. The version rule hard-codes a number, and the colour and style values are bare integers. The header should state the full contract, name the colour and style codes, and declare the required export.

Today the header's opening comment says, besides its string rules, only that there is one user-interface thread, that every call happens on it, and that calls may be re-entered. Nothing says where a plug-in library lives or in which order libraries load. Nothing covers when PM_PLUGIN_START and PM_PLUGIN_STOP arrive, which plug-ins hear broadcasts, or what closing the program means for unsaved state. An author has to guess all of this or read the host. The references are loose too: LoadPlugin's comment says the host reference "may be kept after an AddRef", but the life of the plug-in's own reference is not stated. String ownership is described field by field with no general rule covering GetLanguage and GetPluginsPath, which write into the caller's variable.

I want the top comment to be the whole contract, laid out as a numbered life cycle. It covers loading from Plugins/ in case-insensitive file-name order, then LoadPlugin and GetPluginInfo, and refusal on a too-new SDK. Next come the on/off state kept in settings.ini, with new plug-ins starting off, and start, broadcast and stop rules. Last is closing, after which nothing more reaches any plug-in. Before I commit each sentence, I have to check it against the host's loader and dispatcher. That includes the point that a switched-off plug-in hears nothing further, the crash bookkeeping that disables the culprit at the next start, and the fact that the library is never unloaded. A contract that promises something the host doesn't do is worse than none. I also want to say plainly that no exception, longjmp or signal may cross the boundary, because the host calls through C frames.

The version comment states "10 * SdkMajor + SdkMinor <= 11", which bakes in the current 1.1. I'd rather phrase it against QRV_SDK_VERSION_MAJOR and QRV_SDK_VERSION_MINOR so it stays true when they move. The decimal reading, major plus minor over ten counted exactly, is the same comparison as the old one. The odd edge needs spelling out: with the host at 1.1, a request for 0.11 is accepted and 1.10 is refused, because the minor part counts in tenths. Authors should simply set the fields to the macros.

TSvcTextInfo's Color and Style comments list 0 to 3 inline, and the example plug-in passes literal 1, 2 and 3. Named colour and style codes make call sites readable. The C++ kit header's ShowText can then default its style to the regular code. The example plug-in should switch to the names. The values must stay 0 to 3 exactly, since the host interprets the integers. I'm keeping them as int32_t-cast macros rather than an enum so the field type and C compatibility don't change.

I'll also add a prototype for LoadPlugin carrying QRV_EXPORT and QRV_STDCALL. A plug-in whose definition disagrees with QRV_LoadPluginProc then fails to compile instead of misbehaving at load. It also reminds authors to hide everything else. I need to confirm that QRV_EXPORT is defined earlier in the header for both C and C++, and that the host never defines a symbol of that name itself. While I'm in the file, I'm moving the pointer declarators to the left-binding style used elsewhere. I'm also fencing the GUID initialisers from the formatter so their brace layout survives. Both are formatting only, and the vtable slot order and struct offsets stay as they are.

A test should compile a minimal plug-in as both C11 and C++ against the header and check that LoadPlugin's type matches QRV_LoadPluginProc. It should static-assert the documented TTrInfo and TSvcTextInfo offsets and sizes, and assert that the colour and style codes equal 0 to 3. For the version check, it should cover 1.1 and 0.11 accepted, and 1.2 and 1.10 refused.